The typed-test member descriptions for tables, lists, queues and stacks do not build under clang. Each struct binds several short operation names (Init, Free, AddRow and so on) to different Rk_ functions in one `static constexpr auto` declaration, and clang rejects that when the deduced types differ. The suites need to compile on clang as well as on the compiler that accepts them today. The behaviour and test names must stay the same. The helper that names typed tests after a member's kName should also be shared, so suites outside the containers, such as the error queue one, can name their cases the same way.

Right now RK_TABLE_MEMBER, RK_LIST_MEMBER and RK_PILE_MEMBER each build a struct holding the member's type, code and location, plus a set of static constexpr pointers that map short names onto the Rk_ functions. To stay compact they pair the pointers up in single declarations, such as `static constexpr auto Init = &Rk_##Name##TableInit, Free = &Rk_##Name##TableFree;`. RK_QUEUE_MEMBER does the same for Find and FindPos, passing them through the variadic tail of RK_PILE_MEMBER.

That pairing is the cause. A declaration with `auto` and several declarators must deduce one type for all of them. Init and Free take different arguments, and so do most of the other pairs, so the function pointer types differ. Clang reports this as an error, which means one declaration per deduced type is the only form it accepts.

I can fix it in two ways. I could write every pointer out on its own `static constexpr auto` line in all three macros and the queue tail. That works but makes the macros long and repetitive. Instead I'll add a tiny RK_OP(Short, Full) macro that expands to exactly one declaration, `static constexpr auto Short = &Full;`, and chain several RK_OP calls per line. The mapping from short name to full function stays readable, and every declaration deduces its own type. Spelling out the pointer types with decltype or explicit signatures would be worse, because it repeats information the compiler already has. I'll put a short comment by RK_OP saying why it exists, so nobody folds the declarations back together.

I also need to check the preprocessor edge cases. In RK_QUEUE_MEMBER the old tail contained a bare top-level comma, which only worked because it landed in __VA_ARGS__. The new tail is two RK_OP calls whose commas sit inside parentheses, so it also passes through as one argument. The stacks pass an empty tail, and that keeps expanding to nothing. Token pasting such as Rk_##Name##Kind##AddOp happens before RK_OP sees the name, so Add still maps to the Add or Push function and Take to Get or Pop, as before. kFront and the RK_MEMBER fields stay as they are.

The naming helper MemberNames, which returns M::kName, is moving out of this file. A shared KNames with the same behaviour goes into the common test helpers, and TableFamily's TYPED_TEST_SUITE switches to rktest::KNames. Test names like TableFamily/Str.Sort therefore stay the same. The Errors description in the error queue suite gains a kName of "Errors" so it can use the same namer. I'll also reflow a few overlong lines in the table, dump and console tests while I'm there. The hand-written Errors and Messages structs still declare several pointers in one `auto` declaration. I need to check whether their types happen to match, or whether they need the same split.

For verification, the main check is that every suite that includes these descriptions compiles under clang and still compiles under the current compiler. After that, the typed tests should run unchanged and report the same names through KNames. Nothing in the runtime behaviour changes, so there are no new assertions to add. The existing TableFamily cases, which call every operation through M::, will fail to compile if any short name goes missing.